When another connection holds the SQLite catalogue file, a registration statement fails with "database is locked". Today that failure probably counts like any other, so the registration and the ones queued behind it can be lost, and the catalogue no longer matches the data file. A busy or locked catalogue is a passing condition. The registrations should stay queued, in order, and be made at a later flush once the lock is released. The catalogue rows should then come out right, and that later flush should print nothing.

RegisterPending walks the waiting registrations oldest first. Only kConnectionLost makes it stop and keep the rest for the next flush. The statement failure check, IsConnectionFailure, answers one question: whether the SQLSTATE is class 08 or a server shutdown state. Everything else is probably treated as a plain failure, and then the registration leaves the queue. A lock held by another session falls into that bucket, although retrying it later would succeed. So I want a failure to sort into three outcomes: connection lost, busy, or failed. Busy covers class 40 conflicts, the lock-wait and time-out states 55P03 and HYT00, and for SQLite the low byte of the native code being SQLITE_BUSY or SQLITE_LOCKED. The SQLite check belongs only on a SQLite connection, so Connect records whether the DBMS name is SQLite. In RegisterPending, kBusy returns early, the same way a failed reconnect does. That way the current registration and all later ones stay put in order. Skipping ahead would extend rows out of sequence.

The test I'm adding runs on SQLite only. It uses a data source with a short lock timeout so the statement gives up quickly instead of hanging. It flushes once, then runs "begin exclusive" on the fixture's session, which takes the file lock. With the lock held, it flushes twice more. Both registrations must still be pending, and the captured output must show "database is locked" at least once. After "commit", one more flush must print nothing and empty the queue. The rows must then match: the first row extended over two full segments, then a second row after the 3.0 gap covering the 100 and 200 sample segments. The data file bytes must match what is expected.

I still need to check that the printed diagnostic for a busy statement is the one wanted, and that no other caller relied on the old bool.